The selection tests lean on internals they should not care about. They count undo steps through the stack's current position, and they reach the smallest zoom by calling ZoomOut a fixed three times, which quietly assumes a particular starting zoom. The file also includes headers for the main window, map window, map view and picture box that it does not need directly. I want these tests to state what they actually mean: "nothing can be undone", and "the view is at one pixel per cell". That way they keep passing when the undo stack's bookkeeping or the default zoom changes.

Two tests in this file check that a refused or silent operation left no undo step: the mirror/flip/replace test and the hostile clipboard test. Today they do this by comparing `undoSteps()` with 0, and that reads `undocurpos()` off the level's undo stack. That is a position inside the stack's own bookkeeping, not the question the test asks. The fixture is gaining `canUndo()`, which asks the stack directly. Since neither test does anything undoable first, `EXPECT_FALSE(canUndo())` says exactly what they mean. I'm not keeping a step counter around, because other test files are moving to `canUndo()` plus `ResetUndo()` and explicit undo calls. One vocabulary across the suite is worth more than an exact count here.

The one-pixel-per-cell test gets there by calling `map->magnifier().ZoomOut(0, 0)` three times. That only works if the window opens at a zoom exactly three steps above 1/16. The fixture's new `zoomTo(float)` steps in or out until the target zoom is reached, so I call `zoomTo(1.0f / 16)`. I keep the `usingPixels()` assertion right after it, so the precondition still fails loudly. The test also ends by zooming in and checking that the selection state becomes None. That is a different behaviour from what the test's name promises, so I take it out of this test. I still need to confirm that some other test covers "zooming in from one pixel per cell ends the selection", and add one there if nothing does.

Once the magnifier calls are gone, the includes for MainWindow, MapWindow, MapView and PictureBox look unnecessary here. `map->view()->transform()` and `view()->image` are still used, though, so those types have to be visible. Probably MapFixture.h brings them in, and a build will confirm it. EditCommands, RadarColor, SelectionShape and TileText stay, because the tests still use them.